When printing to a file fails, the message names the file and then gives only the operating system's own error wording in brackets, often in English. Users who cannot read that get no real reason. The message should lead with a Japanese reason and keep the system's words after it, matching the other file and lock error messages.

Today raiseWriteError builds its text as "印刷ファイル '%1' を書き込めません。 (%2)". The second part comes from a local systemText helper that wraps std::strerror in QString::fromLocal8Bit. The same helper is copied into the store, backup and single-instance code. Each copy shows only the raw system string, so a user sees something like "No space left on device" with nothing in Japanese after the sentence.

Rather than grow a Japanese table inside this printer file, I'll use the shared systemErrorText in the errors header. It maps common errno values to a Japanese sentence, falls back to a generic one, and appends the strerror text in brackets itself. Because the brackets now come from that function, the format here has to drop its own "(%2)" and become " %2", or the output would have doubled brackets. The local helper and the <cstring> include go, and <cerrno> stays. A test should pin down that a known errno such as ENOSPC gives the Japanese reason followed by the bracketed system text, and that an unknown errno gives the generic reason.